Publishing now writes a gzip-compressed copy of each release's manifest. Servers send that copy to clients that accept gzip. The tree verifier does not look at it, so a stale or corrupt copy passes unnoticed, and clients would get a manifest that differs from the one that was signed and listed. Verification should fail when the compressed copy does not decode to the manifest's exact bytes.

Today verifyTree reads the live manifest text and checks several things against it. It checks the signature (only when keys are given), then the listing, the names and the packages, each reporting through the shared fault callback. The publishing side now has writeManifest write path plus MANIFEST_GZIP_SUFFIX from the same manifest string. Nothing compares that file with the manifest, yet clients that accept gzip probably get it instead of the plain file. I'll add a check next to checkSignature that reads the compressed file and asks gzipHolds whether it decodes to exactly the manifest text. A read failure and a content mismatch get one fault message, which names both paths and says why it matters.

The check has to tolerate trees with no compressed copy, such as older releases. So when fileSize reports the file missing (below zero) I return without a fault. The check does not depend on keys being present, because unsigned releases are served compressed too. For tests, I want a tree with a correct copy to verify cleanly and a tree with no copy to verify cleanly. A copy of different content, or one truncated and undecodable, should each produce the fault.